Nothing in the database stops two documents of the same kind (sales, purchase, stock-in) from having the same number, even though numbering relies on every number being unique. The database should enforce that. An older file that already holds a number twice must still open as before, with its existing number index kept, and the user should get a warning naming the repeated numbers so they can remove the extra document. Once it is fixed, the next start should enforce uniqueness and say nothing. The connection should also stop hard-coding SQLite, so that another engine can be added later.

Today the connection code is written for SQLite alone. `open()` adds a QSQLITE database with SQLite connect options and checks `pragma application_id`. It lists tables from `sqlite_master` and columns through `pragma_table_info`, then registers the exact sum and name collation through `sqliteengine::handleOf`. `createDatabase` makes the file with a raw `::open` at mode 0600. The destructor runs `pragma optimize`, `begin()` issues `begin immediate`, and `add()` updates rows by `rowid`. The index list has plain `create index` statements on `dh` for `xsglz`, `cgglz` and `rkglz`. `addMissingIndexes` rewrites the `create index ` prefix to add `if not exists` and gives up at the first statement that fails.

To make numbers unique I turn those three into `create unique index ux_…_dh`. On an older file that already repeats a number, that statement fails. With today's loop, every index after it would then be skipped, and nothing would tell the user why. I need to tell a uniqueness clash apart from any other failure, such as a read-only folder, and only a clash should be handled and passed over. Which error means a clash depends on the engine. That is why I move everything engine-specific behind a `Dialect`. Connection-level code then asks `isUniqueClash`, `keyType`, `rowKey`, `beginWriting`, `markStatement`, `tableNames`, `columnNames`, `prepare`, `beforeClose`, `createFile` and `prepareSelect`/`select` of it instead. The no-argument constructor delegates to `dialects::sqlite()`, so existing callers don't change. I still need to check that the SQLite dialect keeps the 0600 file creation, the busy timeout and read-only options, `foreign_keys=off`, and the function registration.

In `open()`, busy handling has to survive the move. If reading the mark throws DatabaseBusy, it becomes the "数据库正被其他程序使用" error with the path. Any other DatabaseError leaves the mark at 0, so the file reads as "not this program's database". The password check stays a plain query. Table and column listing go through a small wrapper that lets DatabaseBusy through and turns other errors into the "lost" message. Indexes are added only when the dialect says the file is not read-only and the file is writable.

In `addMissingIndexes`, a regex matches `create (unique )?index ` so `if not exists` goes after the full head. When a unique statement hits a clash, I find which header table it belongs to by looking for ` numberIndexOf(t) ` in the statement. I collect that table's repeated numbers with a grouped query, remember the table, and carry on with the remaining statements. Any other failure still stops the loop, as before. After the loop, each header table whose unique index stood gets its plain index (`plainNumberIndexOf`) dropped. A table whose unique index was refused keeps its plain one, so those numbers stay indexed. `m_duplicateNumbers` is cleared at the start so a reopened, fixed file reports nothing.

The warning text lives in a static `duplicateNumbersText`. It shows at most 10 numbers joined with "、", adds " 等 N 个" when there are more, and asks the user to delete the extra document and restart. `startDataModule` shows it as a "警告" message when the list is non-empty. The header exposes `duplicateNumbers()` and `dialect()`, `PreparedRead` now holds a `Dialect::Prepared`, and the schema needs `documentHeaderTables`, `numberIndexOf` and `plainNumberIndexOf`.

The test builds a file the old way: drop `ux_xsglz_dh`, create `ix_xsglz_dh`, and insert one number twice. It then checks that startup succeeds with exactly one warning equal to the formatted text, and that only the plain index exists. After the duplicate row is deleted, the next start should show no prompt, return an empty `duplicateNumbers()`, and leave only `ux_xsglz_dh`.